Force-closing a schema object manager gives back only one open of its referenced objects, even when it opened them several times. The referenced objects (partners) are left with open counts and locks for users that no longer exist. A forced close should release every open of them that the manager made. Failures along the way should not stop the rest of the close.

Today `Close` decrements `FRefOpenCount` and calls `CloseReferenced` at most once per call. A normal close handles one user, so that fits. `ForceClose`, though, finalizes regardless of `FUseCount`, and any remaining referenced opens are never returned. I will turn the single step into a loop that runs while `FRefOpenCount > 0` and breaks after one pass unless `ForceClose` is set. Each pass goes through `RunKeepingFirst`, so a failing partner close does not prevent finalization, file closing or unlocking. The first failure is raised only after the manager is closed and unlocked, and the header comment has to say so. While in there, I will switch the opening and closing flags to `TQRVFlagGuard`.

`CloseAll` and `CloseAllUnused` each repeat the same walk over the handles with keep-first error handling. I am factoring that walk into `ForEachManager` on `TQRVSchemaObjectManagers`, which takes an action that may free the manager it is given. Whether `NextObject` stays valid after the current handle is freed still needs a look. `Count` will probably also be better as a walk, so it agrees with what the iteration visits.

Tests should cover three cases:
- A manager that opens its referenced objects three times and is then force-closed leaves their counts at zero and their locks released.
- A non-forced close gives back exactly one open.
- A throwing `CloseReferenced` still ends with the manager closed and unlocked, and raises the error once.